When a CSV row is imported and no online title is found for it, the stored entry keeps its staged search title. That title can carry the year that was only added to narrow the search, so the entry ends up with the year glued onto its name. The media row keeps it too, and so do the sort titles. Such entries should instead take the title and original title that the row itself gives, without the year. The sort titles and the media's title should be brought in line as well, so the collection lists and sorts them by their real names.

Today the per-row writer returned by CsvOwnDataWriter calls ApplyCsvOwnData and then fillInTitleData with the entry and the movie id. fillInTitleData reads PRODUCTIONYEAR and IMDBRATING from MOVIE and fills in the year, the site's rating and the genres where the stored entry lacks them. It never looks at the title. An entry that was matched online gets its title from the source. An entry that found nothing keeps whatever was staged for the search. For CSV rows that staged title probably includes the year used to narrow the query, so the year ends up in the title.

I'll also read TITLE in the same query and compare it with stagedTitle(entry). If they are equal, the entry was never given a found title, and I overwrite it with the row's own titles. The title comes from entry.title, falling back to entry.originalTitle. The original comes from entry.originalTitle, falling back to that title. Both sort columns go through MakeSortTitle, which needs the SortTitles include. These columns join the same updateColumns list the year and rating already use, so the movie is written in one update. Comparing against the staged title is simpler and more accurate than trying to strip a trailing year from the stored title. A real title can end in a number, and the stored title might also have come from a source that happens to contain a year.

The media record carries its own TITLE and TITLESORT, so fillInTitleData now needs the media id as well. The writer already receives mediaId and just passes it on. For the media update I use MediaStore::updateColumns with Stamp::Keep, so that correcting the title is not recorded as a user edit. It still needs a look whether the movie-side update stamps anything in a way that should match.

There are edge cases. If both the title and original title of the row are empty, the entry would be blanked. I should check whether stagedTitle can produce a value that matches in that case. Probably a row with no title at all never reaches this path, but that needs confirming. The comparison is exact and untrimmed, so stagedTitle must build the string exactly as the staging did. Entries whose stored title differs, whether found online or edited, are left alone.

The CLI now accepts --csv with --map, --skip-existing and --complete, so this path is reachable from the command line too. A test should import a CSV row with a title and a year that finds no match. It should assert that MOVIE.TITLE, ORIGTITLE, both sort columns and MEDIA.TITLE/TITLESORT hold the row's title without the year. It should also check that a matched row keeps the source's title, and that a row with only an original title uses it for both fields.